While a Newton-Raphson run is going, the panel and the progress line fall out of step. Every step redraws the whole view even when only the iteration's percentage has moved. Iteration numbers do not match the panel, and the finished panel still shows the run's progress. The panel and the status line should agree throughout the run.

Right now NrtOutcome's only flag for drawing is `redraw`, and CZELKDoc::NrtStep answers it with a full RedrawAllViews. So the view cannot tell a step that only moves the iteration's percentage from one that changes the point, the weights or the tables. I want the outcome to say so, with a `progressOnly` field next to `redraw`. The document will copy it into the display state around the redraw and clear it afterwards. That is better than having the view compare old and new state, because the run already knows which part it changed.

Deciding this needs the caller's input. NrtState now carries bRepeatForHessian for iterations begun by a forced step, and the iteration data in NrtInput probably matters too. So Parameters must take `const NrtInput&`, the same way Update already does. Two things still need checking. The Finished case needs its own redraw, so the run's progress leaves the panel. Forced and restarted iterations must still get full redraws. A test should check that a mid-iteration step sets progressOnly, and that a step changing the point leaves it unset.